Natively run bodies currently get a code object with no bytecode of its own. It holds a single instruction mapped to no line, so stack inspection and tracebacks only ever see whatever line the frame was last given. A frame that runs many steps cannot show the line of each step cheaply. Such a code object also cannot be run by the interpreter at all. The goal is code objects whose locations cover each step line, so a frame can be put on any step quickly. Running them through the interpreter should call back into the native body. This gives accurate per-step line reporting and lets these code objects behave like ordinary ones.

Right now interp_code_new builds a code object with one instruction that maps to no line. Tools then fall back to the frame's current line, which interp_frame_set_line sets. That covers a single reported line. But a body that runs many steps would have to set the line on every step through a general call, and the line has to be something the code object's locations can actually express. With only one unmapped instruction there is nothing for per-step lines to point at. The code object can also not be executed: it has no constants and no real body.

The fix I want is to give the code object a location entry for the first line and for each step line. The caller passes those step lines increasing and after the first line. That way putting a frame on a line just means moving its instruction pointer to the matching instruction. interp_line_offset returns that instruction's byte offset. For the hot path, interp_frame_lines is called once per call to capture where the frame keeps its instruction pointer and the address of the line-0 instruction, as an interp_lines pair. interp_lines_set then writes one pointer per step. I could keep adjusting some line field on the frame instead, but the interpreter derives lines from the instruction pointer, so positioning the pointer is the approach that tools will honour. interp_frame_set_line is now documented as accepting only the first line or one of the lines the code was made with.

To make the code object runnable, its only constant becomes a `runner`, and its body calls `runner` with its parameters and returns the result. When the native side is entered that way, it needs to find the interpreter's frame. interp_caller_frame returns it borrowed, or null when `runner` is called from elsewhere. It also returns null, with an exception set, if the frame object cannot be made, so callers must check PyErr_Occurred to tell those cases apart. interp_frame_at_call restores the instruction pointer to the call before control returns to the interpreter. interp_frame_fill_locals moves owned values into slots from..n-1, as far as the frame has them, and leaves the array nulled.

Every caller of interp_code_new has to pass the new arguments, and that still needs a look. Tests should check that tracebacks and the stack show each step line after interp_lines_set, and that calling the code object directly reaches `runner` with the right arguments. They should also check that the frame is found only on that path and that its locals are visible after filling. Finally, they should confirm that interp_frame_at_call leaves the interpreter resuming correctly.